Today the printed worksheet and its PDF can only be made from the classic global table, whatever Math::ProblemCount and Math::WorksheetTable hold at the moment. The batch run and other callers now build a Sheet, which has its own problems made from one or more parts, and they have no way to print it. Instead they have to copy it into the global state first. I want a Sheet to print and save directly, with its answer key too. It should look exactly like the classic document holding the same rows. The heading should show how many problems the sheet asked for, even when generation fell short.

PrintWorksheetDocument reads Math::ProblemCount once and prints the heading with that count. It then clamps it to 0..Math::MaxProblemCount and calls PrintProblemLine by index for each row, so the rows come from the global table. WorksheetPdf::AddSheet, WorksheetDocument and the frozen variant all route through it. Nothing accepts a Sheet, so a caller holding one has to push its rows into the globals. That couples batch output to shared state, which I want to move away from.

I won't write a second printing loop. Instead I'll split the document into two steps: collect the rows, then print the heading and the numbered rows. PrintDocumentRows takes a count for the heading and a vector of TableRow, and it calls the PrintProblemLine overload that takes a row. The classic path builds its vector from RowAt(i) over the clamped range and passes the unclamped count. That keeps the existing behaviour where a negative count still shows in the heading while no rows are read. The sheet path passes RowsOf(sheet). Because both paths go through one function, the fonts, positions and numbering cannot drift apart. I'm taking the row-based overload of PrintProblemLine as given; it still needs a check that it exists and matches the indexed one.

For the heading count, I'll sum problemCount over sheet.spec.parts rather than use problems.size(). A sheet with fellShort set has fewer problems than it asked for. The classic document shows the count Start accepted, not what was produced, so the sheet document should show the requested total in the same way. Rows are still only the ones that were made.

Lifetimes differ between the two entry points. WorksheetPdf::AddSheet(const Sheet&, ...) can capture by reference because AddDocument probably draws right away. SheetDocument, though, returns a DrawDocument that may be painted later, after a printer is found. So it takes the Sheet by value and moves it into the lambda. The header needs a forward declaration of Sheet and the TableRow include, and the batch code switches to passing its Sheet. The test should give a sheet and a classic table the same 30 rows and check that every drawn item matches in text, x, y and font, both for the plain sheet and for the answer key with a pupil name. A second check truncates the sheet to 3 rows with fellShort set: the heading should still say 30 and the last line should be the third problem.